Every RMC sentence has its date, time, latitude and longitude converted through general number reads, even though nearly every receiver sends the same fixed shapes: ddmmyy, hhmmss[.sss], and ddmm.mmmm / dddmm.mmmm. For those shapes the result is just the field's own digits, so the detour is wasted work on a path that runs for every sentence. Common fields should be handled directly. Every field, usual or odd, must still give exactly the texts and accept/reject decisions it gives today.

ReadUtc currently calls ReadNumberAt six times, at offsets 0, 2 and 4 of the date and time fields. It treats the values as nested numbers whose differences give day, month, year, hour, minute and second, then checks them against the calendar. Positions are read as numbers and written back to their widths. For the usual shapes this reproduces the digits that are already there. My plan is to recognise those shapes cheaply and take a direct route. For date and time, I require six digits, with the date ending right there and the time not followed by a seventh digit. Then I read two-digit pairs and build d, m, y, h, n and s so that they equal what ReadNumberAt would give. The calendar checks afterwards run unchanged. Anything else falls through to the existing reads.

For positions, RearrangeAngle checks for degree and minute digits, a point, and four to nine fraction digits ending the field, with no leading zero when there are more than four. It then shifts the text right and inserts "`" and "'". Every other shape returns false and goes through the old conversion untouched. I refuse fractions longer than nine because a ten-digit fraction saturates, and the leading-zero rule exists because the number read drops that zero. The shift writes two characters past the old end, so I still need to check that the field buffer has that room.

Tests should pin down that the fallbacks keep today's behaviour. For time and date: a seven-digit time, a seven-digit date and a five-digit date are all rejected. For positions: a leading zero on a long fraction is lost and a short fraction is padded. Beyond that, a ten-digit fraction saturates and is cut to capacity, and trailing junk gives the ordinary text. Plain cases with four, five and six fraction digits should come back verbatim.